Only the archive index can find the ZIP64 extra field of a record, and it only accepts the extra field as a string it has already copied. Other code that reads central-directory records straight from mapped bytes also needs that lookup, plus each record's flags and compression method. Without a shared way to do this, every reader has to write its own bounds-checked parsing of the same format.

Today `find_zip64_field` sits in an anonymous namespace in the archive index source and takes a `std::string`. It walks the fields while `at + k_extra_header_size <= extra.size()`. It returns false as soon as `fits` says a field's declared length runs past the end. It returns the payload of the first field whose id is `k_zip64_extra_id`. The shared ZIP format header knows the central header's version, CRC and size fields, but not its flags or method. It also has no constant for the stored method beside `k_method_deflate`. A central-directory walker that works on mapped memory, which the coming `Directory_span` and `sorted_offsets` work probably needs, cannot reuse any of this without copying each extra field into a string.

So I move the loop into the detail namespace and give it a raw pointer and length. I declare it in the format header next to the extra-field constants. The string overload stays as a one-line forwarder, so current callers keep working and there is one copy of the logic. I add `k_central_flags` at offset 8, `k_central_method` at offset 10, and `k_method_stored = 0`. The loop must behave exactly as before: a zero-length field still moves forward by the 4-byte header, so the loop always ends. A trailing piece shorter than a header is ignored rather than rejected. Tests should check four cases: the ZIP64 field found after another field, no ZIP64 field, a declared length one byte too long, and a zero-length ZIP64 field that is found with data_length 0.